A form with only a few signature fields but thousands of other fields, such as text boxes and checkboxes, is still judged small enough for the engine's form environment. That lets the engine's quadratic field lookup run and stall drawing. The size check should count the whole form, every field and kid of any type, before the environment is allowed.

Today DecideFormCost takes only the reader's list of signature fields. It calls the form bounded when that list exists and its size is at most kMaxEngineFormFields. The header comment says the same: the reader counts "the fields". But the engine's form environment looks each field up among its siblings by name, and it does this for every field, not just signature ones. A document with a handful of signatures and a huge tree of text fields therefore passes the check and pays the quadratic cost.

I want the reader to report a count of the whole form alongside the signature list, and DecideFormCost to require both numbers to be within the limit. A missing reader answer must still leave the size unknown, which counts as too large. The count travels through ReadSignatureFields, the decoded answer and FieldTreeRead's FieldCount. PollSignatureFields then passes that count in. The header needs the new signature and comment. Tests should pin three things: a form with few signatures but more than the limit of other fields becomes Unbounded, a count exactly at the limit stays Bounded, and an answer lacking the count fails to decode.